In the coupon editor's expiry group, the "expired" checkbox and the one-use radio button each span three columns of the grid. They get stretched across the whole row instead of staying at their natural size on the left. The same happens to spanning radio buttons in the statistics dialog. They should sit left-aligned at their own size, which looks and behaves like the other options.

Right now TfrmCoupon's expiry QGridLayout adds chkEpired and rbtOneUse with a span of 1×3 and no alignment. A grid cell with no alignment hands the widget the full cell width, so each control grows across all three columns. Its widget then reaches well past its label, and it doesn't line up with rbtByDays and edtDays, which sit in their own row. The simplest fix is to pass Qt::AlignLeft to addWidget. The widget then keeps its size hint inside the span and hugs the left edge. Setting a size policy on each button would work too, but the alignment argument keeps the fix in the layout code, where the spans are already chosen.

TfrmStats has the same pattern in rbtCodeAll, rbtDateRange and rbtDateAll, so I'm fixing those at the same time. A GUI test should show the dialog and check that these buttons are about their size-hint width, not the whole row. It should also check that the existing exclusivity between rbtOneUse, rbtByDays and rbtByDate still holds.